A string pool's entry chunks are handed straight back through the large-allocation path whenever the pool goes away. For short-lived or many small pools that churn costs more than it saves. Entry chunks should come from and return to the ordinary heap so freed memory is reused, while the slot table still gives its room back at once when outgrown.

Right now `ChunkFree` releases each entry chunk with `ReturnLarge`. The comment above it says why: chunks double in size up to a few megabytes, a big pool's fresh memory is meant to come in huge pages, and a chunk is freed at once because the pool dies with its table. In practice most chunks are small, and routing every one through the large-allocation path makes pool teardown and rebuild costlier than a plain heap free. I will have `ChunkFree` call `std::free`. The growth policy stays: the chunk sizes still double up to a cap, so a small pool stays small and a big one needs few allocations. Only the huge-page justification goes.

Free and allocation must match, so the place that carves chunks has to switch to `std::malloc` or something compatible with `std::free`. It still needs a look to make sure `Entry` alignment holds there. The "given back at once" reasoning now applies only to `Slots` with `ScratchAllocator`, so I move that comment onto the table. A test should build and destroy many pools of mixed sizes under a sanitizer, so that any allocator mismatch or leak shows up.